The measured-data block on the engineering page of the report wraps lines wherever a plain space falls. A date gets split from its time, a figure from its unit, and a label from its value. Lines should break only between items so the figures stay readable in the preview and in exported reports.

Today measuredTexts assembles the source, coverage, fit, calibration and savings lines with ordinary spaces. The source line uses the first 16 characters of trendTimeText for each end, so "2024-01-01 00:00" carries a breakable space. Units such as "h", "kWh" and "%", and labels such as "gaps:" or "R²", sit next to their numbers with ordinary spaces as well. Any layout that wraps the block is free to break inside these pairs. I will mark the spaces that must hold with U+00A0 in the format strings. The date–time space gets the same treatment, and so does a space used as the thousands separator. A space between items stays breakable. I am not adding a wrapping rule in the layout, because the text itself is the one place that knows which pairs belong together.

The exporters then have to carry the character through. RTF should write its own "\~" control rather than a generic \uN escape. The other export formats probably need a check too. The tests need new expectations. In this preview test, the ENG_MEASURED block should begin with the dates and "168 rows" joined by no-break spaces. The block tests in the measured-report file should compare against the same strings with U+00A0 at every held place.